The fast-transfer download client has its own socket class that duplicates the connect, send and receive loops the gateway link already has, under different names. Two copies of the same socket handling drift apart and double the upkeep. The fast client should run on the shared gateway link while keeping its own short error texts, such as "recv()-0" and "connect[ip:…,port:…]failed,ErrNo:…!", so its status messages read as before. A large answer should not fail just because the whole transfer takes longer than the configured time-out. Each stretch of it should get that time-out.

Right now `CFastFtp` holds a `CCSocket` and calls its lower-case API: `connect`, `send`, `close`, `lastError` and `receiveWithin(buffer, length, timeOut_)`. The gateway side already has `CSocketConnect`, with `Connect`, `SendData`, `Close`, `LastError`, `SetStopQuery` and a deadline-based `RecvDataUntil`. The two classes do the same job. What really tells them apart is the wording of their error texts. So I want the fast client on `CSocketConnect`, and I'll let the wording vary per instance.

The wording goes into a table of formatters that each link is built with. The table has entries for open failure, connect refused, send failure, receive failure and peer close. The gateway table keeps its existing Chinese texts. The fast table reproduces the short texts `CCSocket` produced, so the messages users already see don't change. `Connect` builds its `ConnectWording` from the first two entries, and `SendData` reports through `sendFailed`. I prefer this over subclassing or keeping a thin adapter class. It leaves a single set of loops and makes the difference plain data. In the header, the member becomes `CSocketConnect socket_{kFastLinkWording}`, the include switches to socket_connect.h, and `setStopQuery` forwards to `SetStopQuery`.

`CSocketConnect` has no receive-within-seconds call, only `RecvDataUntil`, which takes an absolute deadline and a clock. So I'll give `CFastFtp` a private `receiveWithin(buffer, length)`. It reads in pieces of at most `frame::kPiece` bytes, and each piece gets a fresh deadline of `clock.tick()` plus `timeOut_` seconds from `platform::RealClock`. That way a slow but steady large body keeps going, while a stalled piece still times out. One deadline for the whole answer would fail big downloads on slower links. If a piece returns anything other than its full size, I return that code unchanged so the caller can interpret it. Otherwise I return `length`.

There are edge cases to watch. `receiveAnswer` reads a header of `frame::kHeaderSize` bytes, then a body of `length` bytes. When `length` is zero the body read is skipped, as it is now. The callers treat `rc == -9` as a time-out and append "接收超时". I still need to check that `RecvDataUntil` returns -9 when its deadline passes. If it uses a different code, that message stops appearing and the condition has to follow it. An orderly close by the peer should come back as -3 with `LastError()` reading "recv()-0". A null or empty send should still give -2. Every remaining `lastError()` call in the file, including the one in `verify`, becomes `LastError()`.

Other code needs changes too. `SendData` moves to its own loop over `sendSome`. It treats a zero return as `EPIPE` and waits for the socket to become writable on would-block, which is where socket_connect.cpp needs `<cerrno>`. A readiness helper that honours the stop query probably belongs in the same class. Once nothing includes c_socket.h, `CCSocket` can probably be deleted, but I'll search for other users before doing that.

The tests should pin down several things. The fast-wording link must refuse a non-dotted address with exactly "connect[ip:gateway.example,port:8021]failed,ErrNo:99!". It must connect to a loopback listener and read five bytes through `RecvDataUntil`. It must send two bytes. After the peer closes, it must return -3 with "recv()-0", and it must return -2 for a null send. The old `CCSocket` test goes away with the include. A test that makes the body span more than one `frame::kPiece` would also be worth adding, to show that every piece is read in full.